When a user drags a symbol out of the library window and drops it onto the plate, the symbol is still placed as if it had been chosen from the list. Where the user let go is ignored. It should instead be centred on the spot where it was dropped, so dragging works the way users expect and no extra move is needed afterwards. Choosing an entry by double-click or by the button should still place it as it does today. A failed read should still warn the user.

At present `ChooseEntry` runs the `CSymbolDlg` dialog and returns only `ChosenName()`, or an empty string when the dialog is cancelled. `InsertEntry` then passes the kind and path to `CPictureCommands::InsertLibraryFile`, so nothing about a drop ever leaves the dialog. The dialog probably already knows the screen point where a drag ended, through a `DropPoint()` accessor. That point is in global screen coordinates, though, and the library commands don't know the view. Turning a screen point into a layout point on the plate is the view's job.

So I'll give `CLibraryCommands` a plate locator: a callback from a global `QPoint` to an optional `CPoint`. The owner of the view sets it, and it returns nothing when the point isn't over the plate. `ChooseEntry` takes an optional out-parameter for the dropped point and fills it only when the dialog is accepted, a drop point exists, and a locator is set. `InsertEntry` takes the optional point and passes it on to `InsertLibraryFile` as the centre. There, only a symbol is positioned by it; frames and materials keep their usual fitting. Both new parameters default to empty, so existing callers don't change. I prefer this to having the dialog reach into the view, because it keeps the dialog free of plate geometry.

Edge cases: a cancelled dialog returns an empty name with no point. A drop outside the plate, or no locator set, leaves the point empty, so placement falls back to the normal behaviour. Whoever creates the commands still needs a look, to hook up the locator from the view. A test should drop a symbol at a known plate point and check that it comes out centred there, and should check that a double-click pick still lands where it did before.